In the report designer, the keyboard does not yet do the everyday editing a user expects. Ctrl+Z and Ctrl+Y should undo and redo a field that was dragged. Ctrl+C and Ctrl+V should copy a selected field and paste it onto another page, even a page just added. The pasted field must get a name that is unique in the report, and undo must take the paste back out. Undo history belongs to each page, so a fresh page must not offer undo from the page before. Without this the designer cannot really be used for editing.

The designer can already drag a field. The existing test drags Memo3 40 units right and reads its Left back. What nobody checks is whether the standard shortcuts drive the edit commands. The other changes give the form a clipboard: it takes an injected one from its services, or makes its own. The page model gains insertObject and takeObject so that undo can put back or remove an object at a given index. The main window now enables the designing button. I want a test in this file that exercises these paths through real key presses rather than by triggering actions directly.

Menu shortcuts only fire in the active window. So the new test calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive before sending keys. It holds a reference to Memo3 and drags it. Then Ctrl+Z must restore designedLeft and Ctrl+Y must return it to designedLeft + 40. I look the object up again after each key press instead of trusting the reference, in case undo replaces the object rather than editing it in place.

For copy and paste, the test focuses Memo3 through FocusObjectByName, which I probably need to expose if it isn't public yet. It presses Ctrl+C, answers the page options dialog with true, and adds a page through "PgB1". Then currentPageIndex must be 1, and N46, probably the undo action, must be disabled, because steps belong to their page. After Ctrl+V, page 1 must hold exactly one object. Its Memo must be [Aqy."Name"], its Name must differ from Memo3, and N46 must be enabled. A final Ctrl+Z must leave the page empty. That pins down uniqueness across the whole report, not just within one page, and it shows that paste is itself an undoable step.

The existing restore test also needs a QApplication::processEvents() call after show(). It asserts that the offer dialog appeared and that the restored Left value is right. With the form's setup reworked, the offer is probably delivered through the event loop rather than inside show() itself. Processing events before the assertion keeps that test checking the outcome rather than the timing.